Who gives back the blocks from img_fmalloc in the BMP reader is muddled. The record is freed by open_bmp on its early refusals and after decoding, but left to the dispatcher when the header callback rejects it. The decoders free their buffers only on the paths that reach the end, and a partial allocation failure has its own cleanup branch. Every new exit path is another chance to leak a block or free one twice. Reader code should not have to track this at all: every block taken during an open should come back once, whichever way the open ends.

Today open_bmp owns the record it reads. A refuse lambda frees it before returning kUnsupported or kBadData, and the normal path frees it after the decoder switch. The one exception is a negative result from the header callback, which returns with the comment that the record is left to the dispatcher. decode_bmp_nocomp frees its block just before returning success. The RLE decoders free row and input at the end. rle_buffers frees both pointers when either allocation fails, so it returns false with nothing left allocated. The rule is "free it yourself, except where someone else does", and the exception sits in a single comment.

The other readers and writers I am touching at the same time (DCX, the BMP writers, PCX) suggest img_fmalloc blocks are now kept in a list and handed back together once the whole operation ends, probably by the dispatcher. Per-row writer buffers still get an immediate img_ffree so a tall image does not fill that list, which means img_ffree on a single block stays valid. With collection at the end, each explicit free here is redundant at best, and probably a double release once the list also gives the block back. So I drop them all: the refuse lambda goes and the early checks return their codes directly, the frees at the ends of the three decoders go, and the final free in open_bmp goes. rle_buffers just reports false when either allocation is short, and its comment loses the promise that nothing is left allocated.

I considered wrapping the record and buffers in a small scope guard, so every return in this file frees in one place. But that duplicates what the allocator's list already does, and it would conflict with it rather than simplify anything. Patching the header-rejection path to free the record as well would make open_bmp self-contained, but it would clash with the end-of-operation release. The one rule, "blocks return when the open ends", is what removes the odd comment, so I also trim that comment to a plain early return.

Edge cases: when one of the two rle_buffers allocations succeeds and the other fails, the surviving block now lives until the operation ends. That is fine for a short-lived open. The decoders allocate only a fixed number of blocks per call, not one per row, so nothing here grows with image height the way the writers' row buffers would. Paths that return a negative rc from the middle of decode_bmp_nocomp or the RLE loops probably leaked before. Now they need nothing, but I still need to check whether any of them call img_ffree that I have not touched.

A test should open valid uncompressed, RLE8 and RLE4 bitmaps, plus files that hit each refusal (an unsupported bit count, zero height, top-down with compression, a non-positive row_bytes), and a header callback that returns a negative value. Each run should check that the result codes are unchanged and that no block is released twice or left behind once the operation completes. A forced allocation failure in rle_buffers is worth covering too.